The fake HTTPS gateway used in the tests always answers the token check with 200 and always sets the same session cookie. It also keeps no record of what it was sent. So tests cannot cover a failed check or an odd session cookie. Nor can they confirm which header lines reach the gateway. The fake should let a test choose these answers and inspect the requests it received.

Today the fake's `get` answers every request it accepts with status 200. A URL ending in "/auth/check_jwt" gets the "Valid token." page, and any other URL gets `document`. The session cookie is always "5e55", and the call itself is dropped. The token request now stops when the check answers with a non-success status. It also stops when the sessionId cookie is not an RFC 6265 cookie-value. Tests need to drive both paths and then confirm that no Cookie header carrying the bad value was sent afterwards.

I'll make the cookie value and the check status plain public fields with the old values as defaults, so existing tests keep their behaviour. Only the check_jwt answer takes the configurable status; other paths stay at 200. I prefer this to one subclass per scenario. I'll also append each answered call to a list. Calls that take the earlier return are not recorded. Tests should cover a cookie with a space, quote, semicolon or control character, and a 401 or 403 on the check. They should then assert on the recorded headers.